Writing interlaced video to an encoder that cannot code interlaced pictures fails outright. MPEG-1 is one such encoder. The error says the encoder "cannot code these pictures", even though it could code the same frames as progressive.

Instead, when no offered pixel format can be coded with interlacing, the pictures should be written as progressive frames. Interlaced sources should still stay marked interlaced whenever some format allows it. Progressive sources should behave exactly as before.

If nothing works at all, the error should still give a useful reason. The out-of-memory message should name the encoder.

Today the `PictureEncoder` constructor walks `plan.formats` in order and, for each format, every time base from `TimeBases`. It calls `TryOpen` on each pair until one opens. `TryOpen` copies `source.field_order` into the context. When that order is neither `AV_FIELD_UNKNOWN` nor `AV_FIELD_PROGRESSIVE`, it also sets `AV_CODEC_FLAG_INTERLACED_DCT` and `AV_CODEC_FLAG_INTERLACED_ME`. Interlacing is therefore fixed by the source and never varied. An encoder that rejects interlaced settings, MPEG-1 for example, rejects every attempt, and the constructor throws its "cannot code these pictures" error.

The fix is to make interlacing one more dimension that `TryOpen` takes as a parameter. `TryOpen` gains a `bool interlaced` argument; the declaration in the header changes to match. With it set, `TryOpen` uses the source's field order and sets both interlaced flags. Without it, `TryOpen` sets `AV_FIELD_PROGRESSIVE` and leaves the flags clear.

The constructor then builds an ordered list of attempts before trying any of them. If the source is interlaced, the list holds every format × time-base pair with interlacing on, followed by every pair with it off. A progressive or unknown source gets only the progressive pass, so a progressive source's behaviour doesn't change.

I put the whole interlaced pass first on purpose. The other obvious shape would be, for each format, to try interlaced and then progressive. That would drop interlacing as soon as the preferred format happened to refuse it, even when a later format could have kept it. Keeping the interlaced marking matters more than the exact pixel format, so interlacing only goes when nothing can carry it.

I also considered asking the codec up front whether it supports interlacing. Probing by opening is what the code already does for formats and time bases, and I probably can't rely on a capability flag for this, so trial opening stays.

The refusal reason needs care. The old code recorded the reason whenever the format equalled `plan.formats.front()`, so the last time base tried for the preferred format won. I keep that idea but match on the first attempt: same format and same interlaced setting as `attempts.front()`. For an interlaced source, the reported reason therefore comes from the interlaced pass on the preferred format, last time base. That explains why the most faithful setting failed, which I think is the clearest story to tell.

`TakeFfmpegError` is still called before each open to clear stale text, and again afterwards to capture the reason. Building the list first also makes the fallback order readable at a glance. The out-of-memory message now includes `codec_name_`, matching the one in `TryOpen`.

Elsewhere, the default codec choice for MPEG program streams (mpeg, vob, dvd, svcd) should prefer MPEG-2. MPEG-2 handles interlacing and 4:2:2, so those outputs don't needlessly hit this fallback. That belongs in the codec-selection code and is worth checking alongside.

Tests should pin down four cases. First, an interlaced source forced to MPEG-1 now opens, with a progressive field order and no interlaced flags. Second, the same source to MPEG-2 keeps its field order and both flags. Third, a progressive source never has the flags set and gets the same settings as before. Fourth, a case where every attempt fails still throws the "cannot code these pictures" message, including the size, pixel format name and ticks per second of the first attempt's format.